The code page tests overlap and spread one concern across several cases. A separate test walks every Hangul syllable, even though the sweep over every two-byte sequence already visits each syllable's bytes. Key truncation sits in its own test apart from the other encoding checks, and the decode table declares a one-off struct. I want a leaner suite that still proves the same things: every Hangul syllable maps both ways, encoding agrees with the key form, the table is Windows' rather than EUC-KR, and keys are cut at the limit. Fewer, denser cases are easier to maintain.

Today `EveryHangulSyllable` loops from 0xAC00 to 0xD7A3. For each syllable it checks three things: `ToAnsiKey` yields exactly two bytes, `AnsiToWide` brings them back, and `EncodeAnsi` produces the same bytes. It then pins the extension syllables 똠햏뷁가 to their Windows byte pairs. `EveryTwoByteSequenceThatDecodesEncodesBack` walks lead bytes 0x81 to 0xFE and trail bytes 0x41 to 0xFE. It skips anything that doesn't decode to a single non-replacement character. For the rest it checks `ToAnsiKey` and the stray-lead-byte path, and finally requires more than 17000 mapped sequences.

Most of the syllable loop is redundant with the sweep. Every syllable the table knows is reached from its bytes, so the sweep already covers that ground. What the sweep lacks is a guarantee that none of the 11,172 syllables is missing, and it never calls `EncodeAnsi`. So I fold both into the sweep. While iterating I count decoded characters in the Hangul range and expect the count to equal 0xD7A3 − 0xAC00 + 1. I also add `EncodeAnsi(wide) != bytes` to the failure condition.

The count is enough only together with the round-trip check. If two byte pairs decoded to the same syllable, the count could be padded while another syllable went missing. In that case, though, `ToAnsiKey` would return one pair and fail for the other. So zero failures plus the exact count means each syllable has exactly one pair. The two-byte length check from the old loop comes for free, because the sweep starts from two bytes. The extension-syllable assertion moves into the sweep test, beside the comment about EUC-KR's smaller table. That keeps the "this is Windows' table" evidence together. The sweep's trail range starting at 0x41 matters here: it includes ASCII-letter trails such as 0x63, which is where extension syllables such as 똠 live.

Smaller tidy-ups go with this. The decode cases need no named struct. A `std::pair` of bytes and expected text, read through structured bindings, says the same thing with less noise. `KeysAreCutAtTheLimit` is only two assertions about `ToAnsiKey` and `kMaxKeyChars`, and it belongs with the other encoding checks. I merge it into the replacement test and rename that test to mention keys being cut, so a failure still points at the right behaviour. The encode case struct stays as it is, since it carries four columns.

Renaming and removing test cases changes the test names. Any filter lists or scripts that select tests by name probably need a look. The store and notes tests elsewhere are getting similar consolidation, and those helper changes should be checked alongside.

What the suite must still pin down is as follows. The sweep must report zero failures across key, encode and stray-byte decoding. The Hangul count must be exact, not merely large. The total mapped count must stay above 17000. The four extension syllables must give their fixed Windows bytes. The decode cases must keep their replacement behaviour, including a cut character, an invalid trail that keeps its ASCII byte, and an ASCII-letter trail. Finally, 300 ASCII or 300 Hangul characters must be cut to `kMaxKeyChars` characters, which for Hangul is twice as many bytes.